The reader now re-walks every folder and re-parses the newest files from time to time, to catch changes that notification misses, such as a file rewritten through a shared mapping. The benchmark does not yet measure what that costs. It times cold reads, unchanged watcher cycles and the paired ratios, all on the shared fixture. I want it to also report, on a large cache, what one such full pass costs compared with a plain stat walk of the same tree, and what share of a core the reader takes over an hour of 5‑second watcher cycles. That is how I can check the promised ceiling of half a thousandth of a core.

The benchmark today builds one shared fixture. Its `walk_all()` opens each studio entry's `beamable/cache` folder and calls `stat_walk` to depth 4, always on `fixture().cache.studio()`. After the Google Benchmark runs, `main` calls `paired_ratios(41)` and prints the ratios of cold, unchanged and walking reads against that walk. None of this touches the safety net that the reader now casts. The reader's interval is at least `kSafetyNetAtLeastEvery` and at least `kSafetyNetShare` times the net's own CPU time. That design is meant to keep the net under half a thousandth of a core. I want a number that shows whether it does, on a cache large enough for the net to matter.

I need a stat walk of a tree other than the fixture's, so `walk_all` gains an overload that takes the studio path. The old no-argument version becomes a one-line forward to it. Because the new overload sits above `stat_walk`'s definition, I add a forward declaration of `stat_walk` first. This keeps the existing benchmarks exactly as they are.

For the new section I build a separate cache in a temporary folder: 60,000 files, 30 folders per level, 64 bytes each, plus one typical write for "Emberfall Control". I count its folders with a recursive directory iterator so the printout states the real size rather than an estimate. I print the file count as `layout.files + 2`, which probably matches what populate and the typical write produce together; that is worth a quick check.

The reader takes `Clocks`. I give it a `now` that returns a time point I control, and leave `thread_cpu` empty so the real per-thread CPU clock drives the interval. Moving the clock is what lets an hour of cycles run in moments. Waiting out a real minute per net would make the benchmark useless.

I measure in thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, not wall time, because the reader budgets in CPU time and an hour of mostly idle cycles would otherwise measure nothing useful. The first read is a net on a cold tree, so I discard it. Then, for five rounds:
- I jump the clock ten hours so the next read must be a net, and time it.
- I step 5 s and time an ordinary cycle.
- I time a stat walk of the same tree.

I report medians, since five rounds is few and one outlier should not decide the result. After the rounds I jump ten hours again and time 720 cycles, moving the clock 5 s each time. That gives an hour that starts with a net, so whatever nets the interval allows are included. I also print a deliberately pessimistic figure: a net every minute, which is 60 nets plus 660 plain cycles over 3,600 s. This shows the share if the growing interval were never applied.

This is a benchmark, not a test, so it prints rather than asserts. The behaviour itself is pinned by the unit test that writes through a shared mapping: the net finds the change at the next net and no earlier, and the nets move apart as their cost rises. What I should check here is that a net comes out at a small multiple of a stat walk, that an unchanged cycle is a tiny fraction of one, and that the hour's share stays at or below 0.0005.